Files are written whole in more than one way today. A user's file goes through Qt's save-file class. The backup copy is written in place. Log files have a writer of their own. Each one reports failures and treats symbolic links differently. When a write fails, the reason shown is often only "Unknown error" instead of "disk full" or "file too large". The backup copy can be left cut short.

I want one way to write a file whole, with consistent reasons and a clear choice for links. A user's link should be written through. A link at a name only the program writes should be replaced.

Today `save` checks what stands at the path with `stat`, which follows links. If the old file cannot be hard-linked as the backup, it copies the old bytes to `bakTmp` with a plain `QFile` and then renames that copy into place, with no sync. The new content goes through `QSaveFile`, and `commit` reads `errno` after `flush`, calls `fsync`, then commits. The log code has its own `writeNewFile`, which uses O_EXCL and a rename, and its own `saveFailureText` with a private `availableAt`. That makes three writers with three ways of failing. The root of the bad messages is that `QSaveFile` buffers internally. By the time I read `errno`, the call that actually failed may be long past, and its own error string is often useless.

I'll make one writer class whose device writes straight to the descriptor through its own 64 KiB buffer. The `errno` of the `::write` that failed is then captured at that moment. `EINTR` is retried, and a zero-length write counts as `ENOSPC`. After a failure the device refuses further writes. Finishing drains the buffer, calls `fsync` (tolerating `EINVAL` and `ENOTSUP` as before), checks `close`, and only then renames. I considered patching around `QSaveFile`, but I can't get at its descriptor's errors at the right moment. It also gives no choice about links, and the log path needs links replaced. Moving the log writer's O_EXCL approach into the shared file covers both uses.

Link handling needs care. With write-through, I walk the chain with `lstat` and `readlink`, resolving relative targets against the link's own folder, and give up with `ELOOP` after 40 hops. A dangling link yields the name it points to, so the file is made there and the link stays. With replace, the first `lstat` decides, and a link is simply overwritten by the rename. Anything existing that is not a regular file is refused with `notRegularText`. Under write-through, a target the user made read-only (`access` W_OK fails) is refused rather than silently replaced.

The temporary file goes beside the target, so the rename stays on one volume. Its name takes a random hex suffix, with up to 100 tries on `EEXIST`. When an old file exists, the temp is opened 0600 and then `fchmod`'d to the old mode, so it never exists briefly with wider permissions. Any failure cancels, which unlinks the temp.

There is also a never-replace finish, using `renameat2` with RENAME_NOREPLACE. Where that is unsupported (`EINVAL`, `ENOSYS`), it falls back to `link` then `unlink`, undoing the second name if the unlink fails. If the name was taken, the temp is kept so the caller can try another name.

In `save`, I open the writer first, so the type check happens before anything is backed up. Backup existence is tested at `out.target()`, and the fallback backup copy goes through the same writer with replace semantics. The log file's code must switch to the shared writer and drop `availableAt`. Its lock-file message needs `bytesAvailableAt` and `writeErrorText` exported from the header.

The tests should be data-driven over what stands at the name: nothing, a file, a link to a file, and a dangling link, each in both link modes. They should check where the new bytes land, what the link's target holds afterwards, whether the link survives, and that no temp file is left behind. Further cases should confirm that a named pipe or folder is refused without blocking, and that a read-only user file is left alone.